The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in table-driven tests are padded with hand-aligned extra spaces. Some short table rows sit one per line while others are packed together, and long initializers are wrapped by hand. As a result, anyone who runs the formatter over these files gets a noisy whitespace-only change mixed into their real work. The test files should match the formatter's output exactly, with no change in what any test checks.

The test tables in this file were written by hand. In ExtractKeywordTest and ExpandCommandTest, the trailing comments are padded with runs of spaces so that they line up in columns, but the padding is uneven. In ParseDecimalTest, the short cases for ParseDecimal each sit on their own line. The formatter treats both of these differently. It wants trailing comments on consecutive lines aligned one space past the longest of those lines, and a single space before a trailing comment that stands alone. It also bin-packs the ParseDecimal initializers after the first row, which carries a comment, so the remaining cases end up on one line with column-aligned spacing. I am adopting the formatter's output as-is rather than arguing with it through clang-format off regions. Off regions would keep the hand layout but would leave the files permanently special-cased.

Nothing semantic may move. Every case keeps its input, keyword, size, expected count, value and remainder strings, and every comment keeps its text. Only whitespace and line breaks differ. The other test file gets the same treatment. One spot there needs a look: the adjacent string literals such as "Tokyo\x1E" "Chiba". The formatter splits them across lines, and they must stay adjacent so they still concatenate into one string. The "\x1E" escape must not swallow the following C, which is exactly why the literal is split.

No new test is needed. The existing tables should build and pass unchanged. A formatter check over the test directory should then report no differences.